The main window is built empty and given its state only after it is created, so it can appear before its state exists. It should be built with its full state before it is first shown. Anything the window posts as it closes should also be handled before the application exits.

Right now main() default-constructs MainWindow, shows it and returns QApplication::exec(). Elsewhere the window gets its state afterwards; the workspace test calls showWorkspace(state) after construction. That means the window exists, and maybe paints, with no state. The fix is to pass everything the window needs into its constructor. In main that is applicationSetup(), the screenshot driver passes screenshotSetup(), and tests pass the AppState directly. I'd rather do that than keep a separate show-state step, because a constructor argument means no window can exist in a half-built state.

Once the window owns its state and objects parented to it, its destructor probably posts deferred deletes. Those would land after the event loop has stopped. So I scope the window inside a block, take the exit code from runApplication(), and after the block call sendPostedEvents with DeferredDelete so those deletes run while QApplication is still alive. A test should check that a window is never shown without state, and that shutdown leaves nothing undelivered.